Today `records list` reads every record's header and event files to report the recording's length and the number of shocks. On a large record cache that makes a simple listing slow, because it costs two file reads per record. The default listing should come from the record cache alone. Reading the files for length and shocks should happen only when the user passes `--files`.

Right now `factsOf` always reads the files for a plain record name. `writeJson` and the table output then emit duration and shocks for every record, with null when they are unreadable. The cost comes from those two reads per record. The cache itself is cheap, and the start time comes from the record name. I'm threading a `files` flag through `factsOf` and `writeJson`, and with it unset `factsOf` returns after computing the start. I prefer skipping the work at the source over computing facts and then hiding them. In brief JSON the duration and shocks keys are left out entirely rather than written as null. That way their absence is distinguishable from "files unreadable", which stays null under `--files`.

The test has to change to match. The existing duration and shocks expectations now need `--files` for both JSON and table. A new cache-only JSON run should show that the object ends right after `"start"` and that `shocks` does not appear. I also still need to check how the table output and the help text handle the missing columns without `--files`.